The host-framework test file has drifted beyond its purpose. Besides publication and message lifetime, it re-tests things other suites already own. A sink that throws belongs to the decoder's tests. The kinds, equality and texts of field values are exercised more thoroughly through the RTCMV descriptors in the message tests. The lifetime test is also nested more deeply than it needs to be. I want this file cut back to publication to sinks and then signals, reference-counted lifetime, and float texts, with no check lost. Duplicated cases make failures harder to place and the suites harder to maintain.

This file now checks four things. It checks that a `MessageSource` calls its sinks in order and then signals. In the middle of that test it also checks that a sink which throws a `MesaroEvent` stops publication, that the message is still released, and that the source stays usable. It checks that a message reference-counted through `ReferencePointer` dies exactly when its last reference goes. Finally, `FieldValueText` checks value kinds, conversions, equality and float formatting together. The throwing sink and the value kinds both overlap with other suites. I want the header comment to say where they live now: a throwing sink in the decoder's tests, and field values and their texts through the RTCMV descriptors in the message tests.

Removing the throwing block from the publication test has a knock-on effect. The block runs after `log.clear()`, and sink A logs "A message M" before its `onMessage` throws. That stale entry is probably why the later expectation begins with "A message M" twice. Once the throw is gone, the list under test should read "A message M", "B message M", "signal message M". That is what the scenario really produces: A detaches itself and C, and B re-attaches A, which only takes effect next time. I keep the `log.clear()`. I also keep the final `getSinks()` check for `{&b, &a}`, because it is what shows the re-attachment counted.

The lifetime test uses nested scopes so that destructors do the releasing. I would rather write it flat, with explicit resets, so each count change sits next to its cause. First I create `first` and copy it into `copy`. Then I move `first` into `moved`. That lets me also pin down that a moved-from pointer is empty and that the move does not add a reference, so the count stays 2. Resetting `copy` drops the count to 1 with no death. Resetting `moved` to a new message kills the old one, so deaths becomes 1. The on-stack message's `removeReference` must still not delete it, so deaths stays 1. The old final value of 2 came from the outer scope closing, and that no longer happens before the check. The objects still alive at the end of the test are destroyed after the last assertion, so they cannot skew it.

From `FieldValueText` I drop the kinds, `toUInt64`, clamped `toInt64` and equality checks. The message tests already compare every descriptor field's value against the raw record. They also gain a check that a character field's indexed text is the byte widened as a signed char, which covers the indexed text the Latin-1 `Datum_Name` case checked before, though not its whole text up to the first NUL and the count. The float cases stay unchanged: trimming, negative zero losing its sign, special values, and no locale. The test becomes `FloatRepresentation.TrimmingSpecialValuesAndNoLocale`, with a comment that these are the texts scaled values and raw lines use.

The same tidying runs through the neighbouring suites. The raw-line helper shrinks to the full line plus one odd-column selection with flags past the end. The presentation reader returns split columns instead of numbered lines. Type 44's sub-field case moves into the `flagsOf` wording as "elsewhere". The dbg init helper takes the platform table. Whether the decoder's tests really assert everything the removed throwing block did still needs a look: the exception text reaching the caller, the message being released, and the source staying usable. I should confirm that before deleting it here.

What the remaining tests must pin down is the exact publication order with the list changing mid-call, the empty moved-from pointer, the reference counts 2 and 1, and deaths at 1 both after the reset and after `removeReference` on the stack object.